The test fixture that copies a sample photo into a "many" directory under numbered names does not build cleanly with GCC 12 at higher optimisation levels. The compiler raises a false warning on the file-name string concatenation. The test should build without that warning and behave exactly as it does now.

In the StoppedRunTest setup, a loop runs kPictures times. Each pass copies scratch/in/photo.png to scratch/many under a name built in one expression: "p" plus std::to_string(10 + i) plus ".png". The code is correct. GCC 12, when optimising, misreads the inlined operator+ chain on std::string and emits a false diagnostic. If warnings are treated as errors, that probably breaks the build. I would rather not add a pragma to suppress the warning or turn it off for the whole target, because either would also hide real problems elsewhere.

The simpler fix is to build the name step by step. I start a std::string with "p", then append the number, then append ".png". That produces the same names as before (p10, p11 and so on) and the same copy_file calls. I add a short comment so nobody folds it back into a one-liner. No other code needs to change, and the existing tests should still pass unchanged.